The preview area (the engine control, CDirarAror) decides its own idle look: when nothing plays it fills itself with a fixed dark colour and draws a faint play mark in a fixed hint colour. To do that it pulls in the dialog's resource headers. The engine code should not depend on the dialog's resources. The dialog should decide how the idle area looks, and the control should simply paint with the colours it is given. Then the engine module can stand alone, and its tests can check the idle state without hard-coding an RGB value.

Today CDirarAror::paintIdle fills its rect with ToQColor(CLR_PREVIEW_BACKGROUND) and strokes the play mark in ToQColor(CLR_PREVIEW_HINT). That is the only reason it includes res/ColorRef.h and res/resource.h. Meanwhile the engine files, OutputFolderStore and WindowRegion are being regrouped into engine/, jobs/ and skin/, and a control under engine/ that reaches into the dialog's colour table works against that split. The idle test also compares pixel (0,0) against a literal QColor(32, 32, 32), which copies the skin colour into the test.

I will use the widget palette. The control paints idle with palette().color(QPalette::Window) for the fill and QPalette::WindowText for the hint, and CConverterDlg::CreateControls sets those two roles on IDC_ENGINE from CLR_PREVIEW_BACKGROUND and CLR_PREVIEW_HINT. The dialog already sets WindowText the same way for the section labels, so I will move those three lines into a small SetColor helper in the anonymous namespace and use it for all three calls. That is simpler than adding setter methods or colour members to the control, and the palette is the channel Qt already gives us. One point to watch: palette changes must happen on the widget itself. A child widget could otherwise inherit the dialog's palette, so I set both roles explicitly on the control.

The dialog's includes also need to follow the moves. CUncommittedEditDelegate now sits beside the dialog, OutputFolderStore goes under jobs/ and WindowRegion under skin/. Tests that include these headers need the same path updates. In the engine test, isIdle should compare against area->palette().color(QPalette::Window), so it checks that the fill matches the palette it was given, not a fixed number. A dialog-level test should still confirm that IDC_ENGINE carries the preview colours after the controls are created.